When older history bars come back for a minute line, a server that gained more bars since it was asked than it was asked for can answer with bars the chart already holds. Today the date keys given to such a reply treat them as bars from before the first held bar, so they land in the wrong year. Deciding that a reply is all held bars also depends on matching volume and amount anywhere in the held list. The aim is to recognise a reply only where the server counts from (the first held bars) and key its bars as those held bars.

Right now OlderBarKeys leans on RepeatedAtHeldStart. That function takes the masked date words of the first min(reply size, held size) held bars and runs a prefix-function scan (ScanFor) over the reply to find the longest start of them that the reply ends with. That covers a reply that runs on into the held bars. It does not cover a reply that lies wholly inside them without ending on a start. For held {12311455, 12311500, 1020935, 1020940} and a reply {12311500, 1020935}, the reply does not end with 12311455 or 12311455, 12311500, so it gets 0. Its bars are then keyed as lying before the first held bar, a year too early, when they are really the second and third held bars. Such replies are handled apart from this, by RepeatsHeldRun. That compares BarIdentity (date word, volume, amount) and accepts a run found anywhere in the held list. It relies on the server sending volume and amount alike each time, and it can match a run far into the held bars.

What holds true is simpler: a server counts back from its own newest bar. So a reply that repeats held bars always does so from the front. Either it runs on into the first held bars, however many, or, when the server gained more than it was asked for, it sits wholly within the first `most` held bars, where `most` is how many it can have gained. It never matches a stretch of alike words further on. Because of that limit, date words are enough, and I can drop the identity comparison, both IdentitiesOf helpers and BarIdentity itself.

So I replace both functions with RepeatedFirstHeld(dates, held, most). It returns k, meaning the reply's newest bar is held bar k - 1. It first looks for the reply wholly inside the first min(most, held) bars, trying the largest k first and only k greater than the reply length n, and only when n is above 0. Otherwise it falls back to the longest start of the held words the reply ends with. For that fallback the generic ScanFor template becomes a plain int32_t EndsWithStartOf, since the "found anywhere" result is no longer wanted. OlderBarKeys takes `most` and passes it on. Its callers must supply it, probably from the number of bars asked for or the bars gained since the request, and that needs a look. RequestKLine now records the request type, item and link count, which probably feeds that.

Edge cases. An empty reply skips the inner search and yields 0. A reply equal to exactly the first n held bars is not taken by the inner loop, because k > n is strict, but the fallback returns n anyway. With `most` below n the inner loop is empty. The held words to compare are capped at min(held, max(n, most)) and trimmed to n for the fallback, so the scan stays linear. Day lines still keep their dates.

The bar-keys test gains a `most` per case, defaulting to 2, and a case for the reply {12311500, 1020935} with `most` 3 that must key as 2025 and 2026. A separate test should pin down RepeatedFirstHeld in these situations:
- nothing repeated
- one or two first held bars repeated
- a run longer than `most` counted from the first held bar
- a start found past a false start
- a start ending the reply rather than one inside it
- a reply within the first held bars, found with `most` 3 and rejected with `most` 2
- the same words a year on past a long held stretch, giving 0
- a run alike further on among the held bars, also giving 0

The old RepeatsHeldRun expectations go with the function.